The Data plan page's "Applications on mobile data" list needs working switches in the GTK window. There is currently no GUI test that activates one of these application rows and checks that it turns the application's mobile data off. The wanted result: a row shows a real switch, and activating the row flips it. The change lands in the restriction store, and the switch then shows the page's state. This keeps the graphical front end in line with the script and terminal front ends, which already get the same behaviour.

The GUI tests in this file drive the window through a driver. They tap rows by title and look widgets up by name, such as "row:Video". A switch row in the GTK window is about to become an AdwActionRow whose activatable widget is a GtkSwitch. The row will be activatable, and the switch's "state-set" will go through the page. I want a test that pins the user-visible contract: open "Data plan", then "Applications on mobile data", find the Video row, and confirm its activatable widget exists and is a GtkSwitch that starts active.

The test activates the row itself rather than the switch, because a click or Enter anywhere on the row is what users do. It then checks RestrictionStore::read().restricted. The subtle part is timing. GtkSwitch animates its slide, so the new state and the store write can lag one or more main-loop iterations behind the activation. I poll with driver->settle() up to 100 times until the restricted set is non-empty, instead of asserting immediately. This avoids a flaky test without sleeping.

After settling, the store should hold exactly {"org.example.Video"}. I check that the switch is off through both gtk_switch_get_active and gtk_switch_get_state. The window will probably set both from the page's state when it refills the row, and the test should catch a switch whose knob moved while its state did not. The test needs <set> and the RestrictionStore header. It assumes the fixture seeds a Video application under org.example.Video, which still needs a look.